The maintenance window's Upgrade page is one large dialog class: the board upgrade and the controller upgrade are loose members of it, and the window runs operations through the server object directly. The dialog is being split so that each firmware panel is a widget of its own, and every operation becomes a job asked of the main window's job service. After a board upgrade, the window also looks for the board again on the network. The board-upgrade tests must keep checking the same behaviour against the new structure, without failing on those follow-up scans.

The board-upgrade test reaches straight into the dialog's flat members. It sets `UpgradeComFile` and `UpgradeControlFile` and calls `UpgradeComBtnClick()`. It watches `UpgradeComProgressBar` and `UpgradeComLabel` and checks `UpgradeComBtn` and `UpgradeControlBtn`. The layout test measures against `GroupBox1`, and the transfer callbacks `FTPWorkBegin`, `FTPWork` and `FTPWorkEnd` are called on the form itself. One test builds its own `TUpgradeDialog` from `m_fx->serveur`. Once the board part and the controller part become panels of their own, and the dialog takes the job service instead of the server, none of these names exist on the form any more.

The mapping is mostly mechanical. The board panel owns the file edit, the status line, the progress bar and the upgrade button, and the controller panel owns the same set. I point every access at `boardPanel` or `controllerPanel` accordingly. Clicking becomes `boardPanel->upgrade()`. The transfer callbacks become the panel's `uploadStarted`, `uploadProgressed` and `uploadEnded`. The group whose contents rectangle bounds the layout check is now the panel itself, so `contentsRect()` is taken from `boardPanel`. The standalone dialog is built from `m_fx->jobs`. The assertions stay the same: the values seen, the labels, and the bar shown only while data goes out. Both buttons must be disabled during the run, with the wait cursor on, and the window must be restored afterwards.

The less mechanical part is the rescan. After a board upgrade the new code probably broadcasts Discover requests to find the board again. A broadcast reaches every simulated device, not just the one upgraded. Two checks break as a result. `commands()` would gain Discover codes after StartFtp, StopFtp and Upgrade, so `commands().mid(3 * round)` would no longer match. The neighbour check, which says `Device + 1` received nothing on its device port, would also fail.

I could assert the exact Discover traffic, but how many scans go out, and when, depends on timing. Pinning that down would make the tests flaky and tie them to a retry policy they are not about. I add one helper instead. It returns what a device received on `Wire::DevicePort` with the Discover requests dropped. `commands()` and the neighbour check both use it. Only Discover is filtered. Any other command reaching the neighbour, or an unexpected command to the device under test, still fails the test. The controller-upgrade test needs the same filtering, which I do inline in its `commands()`.

One edge case needs care: the test that empties `DeviceIP` so the button is off. It still expects `commands()` to be empty and no FTP sessions. With the filter, a stray scan could hide there, but nothing else could, so the check keeps its meaning. The round loop still compares by slicing `3 * round`. That works only because the scans are excluded, so each round contributes exactly three commands.

The tests should pin down several things. Clicking the panel's button is wired to the operation. The device sees StartFtp, StopFtp and Upgrade in order, with no other commands but discovery scans. The neighbour device gets no FTP session and no command other than discovery scans. The progress bar's maximum equals the image size, and the bar is painted at zero and at full. The status line and the bar are laid out within the panel. The end of the transfer still asks the window to close, and it stays open when an error message is shown.